The smoother can only return the smoothed values themselves, and its window is set only by a span fraction. Users want the derivative of the local fit (for slopes or curvature) and a window given as a fixed number of points, through new "Derivative" and "Window" options.

Today smooth_request carries the degree, the span f, the robustness passes, the span rule and the band, and every fit hands back the constant coefficient of its local polynomial. smooth_outputs.value is documented as the smooth at each query. I want to add a derivative order, from 0 up to degree, so that the fits return coefficient d instead. The robustness passes, the span choice and the band's sigma and dof should still come from the plain smooth. I also want a window size in points. I would rather not add a second windowing path. Turning the point count into the span that gives that window, via span_for_window, means the call matches the span call exactly, including how robust passes shrink the windows. When the count is larger than the number of points taking part, the window covers all of them.

Both new fields default to 0 here, so existing callers keep their behaviour, and I update the comment on value to match. Elsewhere the option parser has to check the bounds. Window cannot be combined with a span or a span search, and a derivative cannot take a prediction band. The at-data residual path probably needs its own handling, since a derivative gives no residuals. Tests should check that Derivative 0 returns exactly the old result. For a polynomial no higher than the degree, the derivative should come out exact. A Window of k should match the span it maps to, bit for bit.